The store should not change amounts silently. A decimal field saved to the database and opened again must come back digit for digit. An amount that the database cannot hold exactly must be refused with a clear Italian message naming the table, record, field and value, and nothing from that save may be written. A text that the database holds longer than its field must also be reported when the table is opened, not just cut off. Users file fiscal returns from these figures, so a changed cent or a missing character matters.

The contract test already checks that every field type goes to its value column and reads back equal. It does not push amounts to their limits. It also says nothing about values that cannot survive the trip. Decimals probably pass through a double somewhere in the store. About fifteen significant digits survive that conversion, so a longer amount comes back altered without any warning. Texts longer than their field, for example after someone edits TFIS_DATIFISCALI directly, are probably cut to length on open with no notice. Both faults are silent, and a user would only find them in the figures.

I want the store to refuse rather than round. Widening the storage or switching it to text would spread through every backend. Rounding quietly is exactly the fault I am fixing. The limit becomes fifteen digits in total across the integer and decimal parts. The other file now states that an amount has thirteen integer digits and two decimals, so fifteen also covers everything the supply file can carry. The error has to be an EDatabaseError whose message names table TPST_PROSPETTOST, record 4, the field, and the value exactly as the user typed it. The save must leave the database untouched, so I compare a snapshot from before the save with one from after.

The test should cover edge amounts that must come back exact: "1234567890123,45", "-0,01", and "99999999999,9999", which is still within fifteen digits. The value "123456789012345,68" must be refused. For texts, I write 120 characters into SFISVALUE for a field of length 60. Opening the table again must then produce exactly one message listing the record, the field, its length and the full stored text. The user is told to fix the text before saving. Because the test is parameterized over StoreContract, every store backend must meet this contract.